The app-level test fixture can only put COM1 on a local pseudo-terminal bus. A port that lives on a device server reached over TCP cannot be exercised end to end. Tests need such a port to check that the monitor and parameter writes work over the network, with no RTS switching and no COMMTIMING question.

The fixture keeps a `krnsim::VirtualBus` in `bus`. `Plug` builds a fresh default bus, and `Unplug` stops it. Nothing can map COM1 to a network address. The virtual bus can now also serve itself raw over TCP when `BusOptions::listen` is set, and it reports the bound address through `ListenAddress()`. I want a fixture helper, `UseNetworkPort`, which I'm adding next to `Plug`. It stops the current bus, builds a new one listening on 127.0.0.1 with port 0 so a free port is taken, and adds the requested controllers. If `Start` fails it returns false. Otherwise it points COM1 at `tcp://` plus the bound address through `SetPortDevice`. I chose `SetPortDevice` over the settings path so the port goes through the same device-mapping code a user's configuration would.

The helper stops the old bus before replacing it, so two buses are never live at once. Listening on the pty is only available off Windows, so the test that uses the helper skips there. That test should check three things: the monitor shows the lines, a parameter write finishes without the COMMTIMING prompt even when the document's timing is below the enable wait, and `SwitchesRts` is false for a tcp port both before and after the link opens. While I'm in the fixture I'm also putting `Unplug` onto several lines, which changes only its layout.